Today a change to an input on tabs 0 or 1 throws away the steady result values and the start state. The transient tab can then only be opened after a fresh steady run. Any menu command also refuses to run while a typed entry is invalid. Results should stay visible until an input actually changes. Opening the transient tab on stale results should recalculate the steady result instead of showing a gate's message. Only saving, printing or calculating should insist on judging the pending entry first.

At present Ergebnis_zuruecknehmen clears the result captions and the start state whenever tabs 0 or 1 are touched, because nothing records whether the shown steady result still matches the inputs. Every menu handler is wrapped in Form1_Felder_abschliessen, so even harmless commands stop on a refused entry. My plan is to keep one bool, Ergebnis_veraltet, on the form. It starts true, Stationaer_rechnen clears it only after an engine run, and any input change sets it. Transient_oeffnen can then recalculate when it is true rather than relying on wiped captions. A second flag, Zustaende_gerechnet, lets the transient tab hide Label1(55) before any change of state has been calculated. Its commands then treat missing results as out of date.

The places that now call Label1(55).SetVisible(true) should go through Eingabe_geaendert, so the notice and the flag move together. Two cases are different. Method check boxes and the resistance model change the steady result but not the changes of state. They set only the flag, and the model only when ACDC_R_Option_Merker really changes. For Combo3, I mark the input changed only when Anzahl_Teilleiter differs. Each Menuebefehl gets an Eingabe_zuerst field that defaults to false. Right now every menu command judges the pending entry first, and whether print or calculate entries should also set it still needs a look. Tests should check that an unchanged input keeps the results, and that a refused input leaves the flag true. They should also check that a bad typed entry blocks a save but not other menu commands.